The factor after '@' is read by copying the whole number into a buffer and handing it to strtod. To make that possible, the string source stretches any chunk that cuts a number so that it swallows the rest of the number. Rules can produce numbers of any length, such as long runs of zeros or thousands of digits, so chunks and copies can grow without limit, and a source that produces its text in pieces cannot stretch like that at all. I want the factor to come out exactly as strtod would read it, whatever its length and however the text is split, using bounded memory.

Today lsFactorEnd walks past blanks, a sign, letters for inf or nan with an optional parenthesised payload, or a decimal or hex mantissa with its exponent, and returns where the number stops. lsReadFactor copies that span into a 128-byte stack buffer, or into a std::string when the span is longer, and calls strtod_l in the C locale. Because strtod needs the whole number at once, lsStringSource::fill searches for the last '@' in its chunk and pushes the chunk's end out to lsFactorEnd. The whole design rests on the number being contiguous in memory.

That assumption is the problem. A rule that doubles a run of zeros or digits can make a number longer than any chunk, and then both the chunk and the copy become as long as the number. Any source that generates its text in pieces has no contiguous tail to stretch into. So I need a reader that takes the number a piece at a time, keeps a bounded state, and still gives strtod's exact result, rounding included.

I don't want to grow a buffer, because that is the unbounded cost I am trying to remove. I also don't want to build the double myself, because correct rounding is hard to get right. Instead I write a small state machine with blanks, a sign, a leading zero, decimal digits and fraction, hex start, hex point and hex digits and fraction, an exponent mark, sign and digits, and inf or nan letters. It keeps at most kDecimalDigits or kHexDigits significant digits, a sticky flag that records any non-zero digit dropped after them, and a scale that counts integer digits and leading fraction zeros. value() then writes a short string of the form "0.ddd…e±N" or "0x0.hhh…p±N" and leaves the rounding to strtod_l. When the sticky flag is set, a trailing '1' goes after the kept digits. That keeps a near-halfway case on the correct side without the real tail. For hex the scale counts in nibbles, so it is multiplied by four. In feed I add tight loops for the two runs a rule is likely to make: zeros before the first significant digit, and digits after the kept ones.

The edge cases need care. Only the first three letters of "inf" or "nan" decide the value, so "inity" and a NaN payload can be left unread. Any other letter after the first one means there is no number, and the result is 0.0. A NaN keeps its sign through copysign, and a zero keeps its sign as sign * 0.0. An exponent mark with no digits after it is not part of the number, so the exponent resets to zero. "0x" with nothing valid after it is the plain zero. The exponent and the scale saturate at kExponentLimit, so huge exponents overflow or underflow the way strtod would and never wrap. Parsing stays in the C locale.

Elsewhere, lsStringSource::fill goes back to plain fixed-size chunks. Command sources get a peek that hands the reader the pieces ahead, and a readAhead on lsCommandSource that stops when the reader is done or when the run is cancelled. The test fixture's source needs its own peek. The ruleset include was only there for lsIsLetter and can go. Whether the interpreter's '@' handling actually calls readAhead needs a look.

The tests should compare the reader against strtod on every form it reads: signs, blanks, decimal and hex numbers, exponents with and without digits, inf, infinity, and NaN with a payload. They should also cover numbers far longer than the kept digits, such as halfway points decided only by a late non-zero digit, long zero runs before and after the point, and extreme exponents. Each input should also be split at every position to show the result does not depend on chunking. A NaN should count as matching any NaN of the same sign.